Text and symbols in the app are not guaranteed to be legible. Hints and the only error red are fixed values, and the other coloured texts and marks (accent-coloured text, warnings, success, rating stars, switch and slider tracks, white labels on accent or red fills, the series tag) have no checked colour at all. Some of them may fall below WCAG contrast on the background, the panel or the card, in light or dark mode. Each of these colours should be chosen per palette to meet 4.5:1 for text and 3:1 for symbols and tracks, and a test should enforce it. Disabled controls should stay readable and still look disabled.

Today `Theme` gives out `text`, `textDim` and `hint`. `hint` is the text colour at a fixed 0.55 opacity in every palette. `danger` picks one of two hard-coded reds based on `m_to.dark`, so it looks at the target palette rather than the current one and does not fade with everything else. There is no themed colour for accent text, warnings, success, the rating star, tracks, or the fills that carry white labels. Those are probably literals spread across the UI, which I still need to look at. The palette test checks the colours of each variant and that a menu's current entry stands out from the card. Nothing checks that a foreground reads on a surface.

The real cause is that these colours have no single owner and nothing measures them. Take a single opacity for hints across both modes, a single accent used both as a fill under white and as text on a dark card, or a bright danger red reused under white text. Each has to satisfy different surfaces, and nothing tells me when one fails.

So I'll make each of them a palette field with its own light and dark value: `accentFill`, `dangerFill`, `accentText`, `danger`, `warning`, `success`, `rating`, `track`, and a per-palette `hintOpacity`. `Theme` exposes them as properties that notify on `coloursChanged`, and `step` mixes every one of them, including the opacity, so a palette fade stays smooth. `danger` then reads from `m_now` like the rest. A disabled control's text is the hint colour, so it stays at 4.5:1, and the control shows it is disabled by dropping its fill and dimming its text rather than by fading as a whole. I considered computing colours at runtime to reach a target ratio, but hand-picked values are easier to reason about, and a test guards them. The colours that always sit on a fixed surface are static: white on fills, the heart over a dark disc on a picture, and the series tag with its text.

The test needs a WCAG contrast function. It blends the foreground's alpha over the opaque background before computing relative luminance, because `hint` and `disabledText` are translucent. The test builds the dark and light palettes for both variants. It sets each on a fresh `Theme` with no fade, so the current colours are probably the target ones, and puts every text colour on background, panel and card. Text needs 4.5:1, while `rating` and `track` need 3:1 as symbols.

Two surfaces are themselves translucent: the hover fill (`cardHover`) and a disabled control's `inputFill`. I flatten each over the card first, then check accent text on the hover fill and disabled text on the input fill. For the fill pairs, I check white on `accentFill` and on `dangerFill`, and `onSeriesTag` on `seriesTag`. The test should also pin down that disabled text is really dimmer: its contrast on the card must stay below 0.7 of the normal text's contrast. Otherwise raising the hint opacity to pass the floor could erase the difference.

The scoped trace labels dark palettes by background colour and both light ones as "light". That is enough to locate a failure. The call sites that currently hard-code these colours still need to move to the new properties. Separately, I'm rewrapping one long case line in the existing palette test.